When the A2L writer emits a name list, some names the reader has accepted cannot be written back verbatim. If a name is "/begin" or "/end", reading the written file again opens or closes a block. If a name holds an odd number of double quotes, an unclosed string swallows the following lines. Written files should read back as close to the original as text allows, and the rest of the block should survive intact.

Right now `A2lWriter::nameList` writes each entry as `e->Name` followed by a blank, wrapping lines by width. The reader takes every token of an open list as a name. That includes "/begin" or "/end" when the keyword after them is no list keyword, and a quoted token cut short by a zero byte. Written back raw, those tokens change the structure on the next read: a stray "/end" closes the list, and a lone quote runs a string through the lines that follow. I'll route each name through a small helper. "/begin" and "/end" get written inside double quotes, so they read back as those names with the quotes. A name with an odd quote count gets one extra closing quote. The size check before comparing is just a cheap early out.

I'm not escaping or dropping the names. Dropping loses entries, and the quoted forms are the closest text that the reader maps back. The width accounting still uses the raw name width, so a line may run two characters over; that is probably acceptable. Tests should round-trip lists containing "/end", "/begin" and a name with a single quote, and check that the sibling entries and the next block parse unchanged.